A caption laid out for one line, such as the title label "Zkouška žluťoučkého koně" with its 200-pixel-wide box, currently keeps its designed geometry, so text that needs two lines at the chosen font gets clipped. Captions should wrap onto extra lines and grow tall enough to show the whole text. Position and width stay as designed.

Today the window test pins the title label to its exact table rectangle, QRect(100, 20, 200, 25), as if 25 pixels of height were always enough. At the 21-pixel bold Liberation Serif font the label uses, "Zkouška žluťoučkého koně" does not fit on one line in 200 pixels. I want captions to break their text into lines themselves and to report those lines, so a test can check exactly where the break falls, here "Zkouška žluťoučkého" then "koně". Relying on QLabel's wordWrap alone would leave the break point and the box height up to the style. The other tests move the same way: they use dynamic_cast<Caption*> or the option's lines() in place of wordWrap() or boundingRect arithmetic.

So the test should keep the top-left at (100, 20) and the width at 200. It should check that the label is a Caption and that lines() gives the two expected pieces. For height, it should only require at least twice the font's line height, less 2 for rounding, instead of pinning an exact size that would depend on the font. Font size, weight and family stay checked as before. This file needs the captions header included.